Reading a JPEG's Photoshop (APP13) block sometimes gives wrong thumbnail and IPTC positions. The reader scans the block byte by byte for "8BIM" and assumes every resource has an empty name. So it can match bytes inside another resource's data, misplace resources that have a name, and treat a raw-pixel thumbnail or a size that runs past the block as a JPEG. It also replaces a good EXIF thumbnail with the Photoshop one. The block should be read as its real sequence of resources. Only a JPEG thumbnail that fits should count, and a valid EXIF thumbnail should stay.

Today parse_photoshop_data loops over every byte offset and stops wherever it sees "8BIM" followed by 0x04. If the next byte is 0x0C and 40 bytes fit, it takes that offset as the thumbnail. It reads width, height and row bytes at fixed offsets 16, 20 and 24. It takes the compressed size at 32 as the length and puts the JPEG at offset 40. All of this assumes a two-byte empty name. For 0x0404 it demands that both name bytes be zero, then reads the size at 8 and the data at 12. Nothing checks the thumbnail's format word, and nothing checks that the compressed size lies inside the block. A later match always overwrites thumbnailPosition and thumbnailLength, even when the EXIF structure already supplied a thumbnail.

There are three causes. The first is the byte scan: "8BIM" can turn up inside any resource's payload, including the thumbnail JPEG itself. The second is the fixed offsets: a resource with a non-empty Pascal name puts its size and data somewhere else. The third is that a format-0 (raw) thumbnail, or one whose size is too large, is still reported as a JPEG. The JPEG path now also runs the Photoshop walk after reading the EXIF structure, and even when there is no EXIF segment. That makes the overwrite more visible.

I'll replace the scan with a walk over the resource layout: "8BIM", a 16-bit id, a name padded to even length (length byte plus characters), a 32-bit size, then the data padded to even length. The walk ends at the first position that is not "8BIM", when the size field does not fit, or when the data would run past n. It does not try to resync. Resyncing is exactly what let the old code find false matches, and resources earlier in the block are still kept. I considered keeping the scan and only tightening the checks, but offsets into the data depend on the name length, so a real walk is the only correct way to reach them.

For 0x040C, the resource counts only when:
- its size is at least 28;
- the format is 1;
- the compressed size is at least 2 and no more than size minus 28;
- the data at offset 28 starts with FF D8.

These checks also make reading t[28] and t[29] stay inside the block. The return value becomes the compressed length only for such a JPEG, capped at INT32_MAX, and otherwise stays 1. The thumbnail fields are filled only when no EXIF thumbnail is already recorded with a positive position and length that ByteReader::has says lie wholly inside the file. I take that snapshot before the walk, so it reflects what the EXIF structure gave, not an earlier Photoshop match. Some writers leave odd sizes unpadded, so I skip the pad byte unless "8BIM" starts right at the unpadded position. The header comment needs updating to describe the walk, the JPEG-only rule and the kept EXIF thumbnail.

Tests should cover:
- a thumbnail resource with a non-empty name, found at the right offset;
- "8BIM\x04\x0C" bytes inside another resource's data, which must be ignored;
- a raw-format thumbnail, which must give result 1 and no fields;
- a compressed size past the block;
- an IPTC resource after an odd-sized resource, both padded and unpadded;
- a truncated final block, where earlier finds must survive;
- an in-file EXIF thumbnail, which must not be replaced, while an EXIF thumbnail that is out of range is replaced.